When the host automates or otherwise moves a parameter, the editor does not update, because nothing tells it that the value changed. The page on screen keeps showing old values until something triggers a full resync. The shown page should follow the store and leave alone any control the user is holding. We also need an editor test that checks what the window really displays, not just what a new paint would produce.

The editor follows MidiLearn's change messages, but the host writes to the store directly, so MainComponent and the strips such as PanStrip keep stale values on screen. The fix is to poll the store ten times a second from a timer on MainComponent. It only touches controls whose values moved and skips any control that has the mouse down. This is the pattern PanStrip's new followStore uses. I avoid calling the existing syncFromStore on every tick, because it resets every control and would fight a drag in progress.

Testing this is the hard part. A snapshot repaints the component from scratch, so it would show the right value even if nothing was invalidated and the window still shows old pixels. The test support therefore gets a helper that reads the peer's native window back through XGetImage. It lives in the Xlib translation unit because of the name clashes. Each pixel is rebuilt as 0x00RRGGBB using the visual's masks. The helper returns an invalid image when there is no peer or the read fails, and the window must lie wholly on screen. The test should move a value in the store, pump messages past a timer tick, and compare the pixels actually shown in the window.